The header comment claims each batch needs one file-system flush before its renames, but the flushing now shares its cost across the batch in a different way. The comment should describe the current behaviour and point readers to where the details live, so it doesn't mislead anyone reviewing the durability guarantees.

The file's opening comment says new contents go into hidden files beside their targets and are swapped in with a rename. It also says batches get "one flush of the file system per batch" to make contents durable before the renames. The flushing strategy in FileReplacer has probably been reworked so that a batch's flushes are shared rather than done as a single file-system flush. That makes the sentence wrong. Restating the full mechanism in the header would drift again, so I'd rather describe it briefly as batches sharing their flushes to disk and refer to FileReplacer::flush for the specifics. The cost claim stays, reworded as "far less than a full flush per file".

The rest of the paragraph is unchanged: the crash guarantee, signal deferral while a batch is open, and the hidden-file naming. I still need to check that FileReplacer::flush exists under that name and that its own comment explains the sharing. This is a comment-only edit, so there is nothing for a test to pin down.